Today the library can only reach device registers by numeric address, through calls like DQX_eReadAddressString and DQX_eWriteAddressString. Callers have to hard-code register numbers and data types, and they have no way to turn an error code into readable text. Users want to read and write registers by name (for example AIN7), look up named constants in both directions, and get an error description. The names should come from the constants file, which is dqx_constants.json in the data directory unless DQX_CONSTANTS_FILE points elsewhere. This makes user code readable and keeps it independent of the register layout.

The public header today exposes only address-based access. The DQX_eWriteAddressByteArray family and the string read and write calls all take an int Address, and nothing maps a name to that address or its type. Every caller has to carry its own copy of the register map, and error codes come back as bare integers. What is missing is a register map and constants table that the library itself loads and that the API exposes.

I want the name layer to sit on top of the existing address calls rather than beside them. Each name function mirrors an address function: DQX_eReadName matches the single-value read, DQX_eNames matches the multi-frame call with aWrites and aNumValues, and the array, byte-array and string variants match too. Each one resolves names to addresses and types first and then delegates, so there is only one path to the device. I also expose the resolution step itself, through DQX_NamesToAddresses, DQX_NameToAddress, DQX_AddressToType and DQX_AddressesToTypes. That lets callers resolve once and stay on the faster address API in tight loops. For loading, I offer an implicit default load (DQX_LoadConstants) plus explicit loading from a file or a JSON string, which helps tests and embedded callers that have no data directory.

The edge cases need to be written into the header comments. Ranged names must resolve with and without zero padding, so AIN7 and AIN0007 both work, and matching ignores case. An unknown name yields -1 and DQXE_INVALID_NAME, and the aAddresses and aTypes pointers may be null when a caller only wants to validate names. The Scope argument may carry a device prefix such as "K5:NAME". The output buffers need fixed sizes: ConstantName and ErrorString each take 256 bytes, meaning at most 255 characters plus a zero byte. Reverse lookup takes a double because constant values may not be integers. DQX_ErrorToString should include any detail recorded when the error arose, so the error path needs somewhere to store that context. How that storage behaves across threads and handles still needs a look.

Elsewhere, the implementation needs a JSON parser, a path to the data directory, handling for the DQX_CONSTANTS_FILE override, and the DQXE_INVALID_NAME error code if it does not exist yet. Tests should pin down several things: padded and unpadded ranged names resolving to the same address, case-insensitive lookup, -1 with DQXE_INVALID_NAME for unknown names even when the outputs are null, round trips between name and value, truncation at 255 characters, and loading from a string overriding the file. They should also check that name-based reads and writes behave exactly like the matching address calls, including the ErrorAddress reported on failure.